When the editor page is switched into its separate window, it looks broken. The window's background paints over the controls, so the vertical scroll bar shows only the page's face colour. Controls also end up in the wrong places after the window is resized, because they are shifted twice. After a switch between docked and separate in either direction, stale painting can linger. In addition, the title begins with " - " when the application title is empty. The separate window should look and lay out exactly like the docked page, and the title should have no dangling separator.

Today, undocking goes through wiDlgAbdocken in two places: edsFenster when eds.extern_ is 1, and the else branch of edsFensterArtWechseln. The docked page clips its children. The free window apparently comes out of wiDlgAbdocken without WS_CLIPCHILDREN, so erasing its background overwrites the controls, and the scroll bars are the most visible case. I'll add a small helper that ORs WS_CLIPCHILDREN back into GWL_STYLE and call it right after both wiDlgAbdocken calls. Teaching wiDlgAbdocken to keep the style would be the broader fix. Other callers may rely on its current behaviour, though, so I'd rather keep the change local to this page. That deserves a look later.

The second fault is the size lock. edsAnsicht calls AnsichtGroesseSperren(eds.extern_ != 1), and edsFensterArtWechseln flips the lock to 1 when docking and to 0 when undocking. The page runs its own layout in both modes, so with the lock off the view also moves the controls by the size change, and they get pushed twice. The fix is to lock always: call AnsichtGroesseSperren(1) in edsAnsicht and drop both toggles from the mode switch.

After a switch the window has a new parent and probably a new client size. So at the end of edsFensterArtWechseln I'll run edsLayout, then AnsichtNeuMessen so the view picks up its new extent. Then I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so every control repaints under its new parent. These calls come after edsKnopfFlaeche and the menu title update, because both may change what the layout has to place.

ZeiTitel always added " - " before the name. I'll add the separator only when anwTitel() returns something, and leave the shortening to 80 characters and the (A4)/(A3) suffix as they are.

For tests, the docking test should open the separate window and check that the title still contains NAMENLOS. It should sample a pixel inside the vertical scroll bar, control 5001, and assert that it isn't COLOR_BTNFACE. A headless PNG of the window is worth keeping for a visual check. A test that checks control positions after resizing the free window would pin down the double shift, and a title check with an empty application title would cover the separator.